The QIF writers for the account header and for each transaction return whole strings, and the upload code copies those strings into the batch. CSV output is handled in a similar way. This does not fit how the rest of the export now works. The batch owns its text, and the account header should be written into the batch only before the first transaction that file gets. The QIF functions should write straight into the batch, and they should report failure the same way the other writers do. The tests must still pin the exact QIF bytes for each account header and transaction.

Right now QifAccountHeader(accountIndex, entry) builds "!Account", N, D, T, an optional L for CCard, an optional $ balance, then "^" and "!Type:" into one string. QifTransaction(record, dateOrder) builds D, T, the optional CX, N, P and M lines, and the L line with category and class. In the uploader, ItemText just assigns the transaction string to its text output. Nothing there decides where the header goes relative to the batch's own text. I want the QIF path to write line by line into the batch through WriteTextLine, the same way it writes the other file text. The header functions should take the conduit prefs, the account's CCategory and the appinfo block, so their signatures match the other writers, and the date order should come from DateOrder(prefs) instead of a bare int. Both functions return bool, which lets a failed transaction write stop the transaction.

In ItemText I write the header only when headerDone_ is false and batchText_ is empty, and then the transaction. CSV also moves to batchText_.Write. The output bytes have to stay exactly as they are. "Unfiled" is still chosen for index 0. The L limit line appears only for CCard, and $ appears only when the balance is non-empty. "--Split--" still leaves the category out of the L line while keeping the class. Splitting "^\n!Type:" into two line writes must not change the text.

The tests can no longer call string-returning functions. So the test helpers build a default ConduitPrefs, with the date order shifted into bits 2 and up of flags, which I still need to confirm against DateOrder. They build a CCategory for the index, write into a BatchText, expect true, and return Text(). The golden cases and header expectations then stay byte-for-byte identical, including the scratch "Unfiled" entry, which is passed the real block.